The crash-handling test covers an access violation and a stack overflow, each with one plugin instance loaded over a host filter that was set earlier. It does not cover a host that loads two instances and installs its own unhandled-exception filter between them. In that case the second instance finds the host's filter, and the host's filter passes faults back to the first instance's handler. We need a test case that proves the fault still reaches both the in-between filter and the host's original filter. The handler must not end up calling itself, and the crash log must still be written.

Today `runFaultingHost` sets up `earlierFilter`, loads the module, and then either overflows the stack or writes through a null pointer. `earlierFilter` writes a marker file holding the exception code and the number of crash logs that existed when it ran. `checkFault` then reads that marker back through `checkEarlierFilter`. That proves our handler chains to whatever filter was in place before it. It says nothing about a chain where our own handler is both upstream and downstream. If our filter records "the previous filter" per instance, or reinstalls itself, the second instance can see a foreign filter whose previous filter is ours. It could then loop back into itself or skip the host's original filter.

I'll add a "chained" fault. After the first host is up, it calls `SetUnhandledExceptionFilter(laterFilter)` and remembers the returned pointer, which is our handler. It then constructs a second `RawAudioHost` and faults. `laterFilter` writes its own marker at `markerPath + L".later"` and forwards to the saved pointer. To avoid duplicating the marker writing, I'll factor it into `noteFault`, which takes the path, and call it from both filters. `checkFault` checks both markers for the chained case, with the same expected code and crash-log count, then deletes both. `runCheck` gains the new case, expecting an access violation.

The test pins down three things. The later filter runs, its marker exists, and its code is correct. The earlier filter still runs, so the fault gets past our handler to the host's first filter instead of recursing. Both run after the crash log exists, judging by the count check. The second instance is probably still alive at the fault, since the scope never exits. The other test file's `faultInsideTheModule` also needs its own terminating filter set before loading the module. That way an unhandled fault there ends the process without a debugger, the way a real host's handling would.